When the program is started outside a login session, for example on a bare X server or as a service, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory at every launch. It should start quietly in that situation and end up with a private runtime directory as it does in a normal session.

prepareProcessEnvironment already fills in defaults before Qt starts up, such as QT_QPA_PLATFORM set to offscreen and QT_MEDIA_BACKEND set to gstreamer, but only when they are empty. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back on its own to a per-user folder under the temporary directory and warns about it. The cleanest fix is to do what Qt would do ahead of time: when the variable is empty, build a path from QDir::tempPath, "/runtime-" and the uid, create it with mode 0700, and export it. That way nothing different happens at runtime, and only the warning goes away.

The edge case is a folder by that name that already exists. mkdir fails in that case, so I stat the path and reuse it only if it is a directory, owned by getuid(), with permission bits exactly 0700. If it fails those checks I leave the variable unset and let Qt's own handling take over. The variable must be set before the application object is constructed, so this belongs in this early setup function. A test should check that an existing value is never overwritten, that a fresh folder gets created with 0700, and that a folder with the wrong mode or owner is not adopted.